The JPEG scan check holds a scan's whole unstuffed data in memory before it walks the Huffman codes. A candidate whose claimed scan runs to an enormous end offset therefore makes it reserve and copy that much memory. Reads in the unstuffing loop can also run past the scan's end. The check should stay bounded in memory and read only within the scan. Oversized scans should be answered "unsure" and left to the decoder.

Right now CheckJpegScan calls Unstuff on the range from pos up to end. Unstuff first reserves end - from plus 512 bytes in the thread_local ScanData buffer, then pulls 16384-byte views from the Reader starting at pos. Nothing caps that span, so a bogus or huge end makes us reserve and copy a giant buffer. Each view is also a fixed 16384 bytes whether or not that runs past end, so we probably scan bytes beyond the scan and ask the reader for more than we need. Also, if pos is already past end, end - from underflows in the reserve.

I'll guard in CheckJpegScan before unstuffing. If pos >= end, or end - pos exceeds a fixed cap of 256 MiB, I return ScanCheck::Unsure. That cap is far above any real photo's scan, and the streaming decode handles anything bigger. I'm choosing a cap over a streaming code walk because the walk needs the whole buffer. Inside Unstuff I'll clamp each view to min(16384, end - min(pos, end)), so a read never crosses end. A zero-length view then hits the existing empty-view return of false. Tests should check three things: a scan just over the cap yields Unsure without a large allocation, pos == end yields Unsure, and a normal scan still checks as before.